The encode and decode services each repeat the same frame: a lazy start that returns -1 when it fails, a guard so no C++ exception escapes the C entry point, and emptying OpenSSL's error queue before returning. Any fix to that frame now has to be made twice. In the same way, re-encoding a ContentInfo to DER spells out by hand the i2d call, buffer ownership and error cleanup that other code needs too. I want one place for each pattern. SsfEncode and SsfDecode should keep exactly the results they return today.

Today SsfEncode and SsfDecode are almost the same function. Each builds an SsfEntry with its own name and returns -1 if entry.ok() fails. Each then runs a QORCR_NOEXCEPT_BODY with SSF_API_NOMEMORY as the fallback. Inside it, each calls its worker (encode or decode), passing the function name first, then calls OpenSslErrorsDrop and returns the worker's code. The only differences are the name string and which worker runs. ReadContentInfoAnyForm has its own copy of the i2d pattern: it calls i2d_CMS_ContentInfo into a null pointer, wraps the result in an SslBuf, drops errors and returns false when the length is not positive, and otherwise copies the bytes into storage.

I'll add a file-local service function in the anonymous namespace. It takes the name, the worker and the six arguments, and it holds the entry check, the noexcept body and the error drop exactly as they are now. I'll type the worker parameter as decltype(&encode). That works only because encode and decode share one signature, beginning with const char* func. If either signature changes, the compiler will report it, which is what I want. I prefer a plain function pointer over a template or a macro. There are only two callers, the signature is fixed, and a function keeps the frame readable and debuggable. Both extern "C" functions then become one-line forwards, so each one's name still reaches both SsfEntry and the worker.

For the DER step, the shared header now offers I2dBytes. It takes a callable that performs the i2d call, frees the OpenSSL buffer, and on failure clears the error queue and returns false. DigestAlgorithmIdDer already uses it. I'll switch ReadContentInfoAnyForm to it with a lambda over i2d_CMS_ContentInfo. storage is written only on success, as before, and the later ReadContentInfo call still reads from storage. One point needs a look. The old failure path called OpenSslErrorsDrop, while I2dBytes calls ERR_clear_error directly. I believe these do the same job, but I should confirm that OpenSslErrorsDrop does nothing extra.

Edge cases stay where they were. A failed start still returns -1 without entering the noexcept body, so no error drop happens on that path, which matches today. A worker that throws still produces SSF_API_NOMEMORY through the macro. The error drop still runs after every normal return from the worker. A zero or negative i2d length still means false, with no bytes assigned.

Tests should check that SsfEncode and SsfDecode return the same codes and bytes as before for valid and invalid formats. They should check that OpenSSL's error queue is empty after both a failing and a succeeding call. ReadContentInfoAnyForm should still accept a BER or otherwise non-DER ContentInfo, fill storage with its DER form, and return false with an empty error queue when the input cannot be parsed.